Exporting a report to a filter (for example writing a PDF) lays out the whole report first and keeps every page in memory before the filter sees any of them, so memory grows with the length of the report. For very long reports the export should be able to write each page as soon as it is laid out and then let it go. Existing callers that rely on prepared() holding the pages after an export must keep working as they do now.

Right now exportToFilter starts the filter, calls prepare() to get a complete PreparedDocument, loops over document.pages calling filter.exportPage, then finishes. The cause is in Layouter::finishPage: every finished page is moved into doc.pages, so nothing can reach the filter until the whole run ends. I want a way to redirect finished pages without rewriting the layout loop, so I give Layouter an optional sink callback; when it is set, finishPage hands the page to it instead of pushing it into doc.pages, and the page is then reset as before. That keeps a single code path for layout, and the usual behaviour is unchanged when no sink is set.

exportToFilter gets a keepPages argument defaulting to true, which keeps the old path for every existing caller. Without it, I build a Layouter myself, point the sink at filter.exportPage with layouter.doc, set m_layouter so the existing re-entry guard and the during-preparation queries keep working, and clear it with a small scope guard so it is reset however run() exits. The result goes into m_prepared, which then holds no pages, and filter.finish receives that. The edge case is that filters get a document with no pages both during exportPage and in finish, so a filter must not count on document.pages; the header comment has to say that prepared() is empty afterwards. The export interface gains a KeepPages setting passed through in Render.

A test should record, per page handed to a filter, that the document passed along carries no pages, that prepared() is empty afterwards, and that each streamed page matches the corresponding page of a normal prepare() for a report of several pages.